Several C++ sources, including this comparison helper against external readers, have drifted into an inconsistent style. Some places cram whole blocks onto one line: braces with several statements, `case` labels followed by their `return`, `if`/`else if` chains. Others wrap long expressions at a narrower width than the rest of the code. This makes the code hard to read and review, and any edit risks a noisy diff. I want these files reformatted to one consistent layout without changing behaviour, so that future changes show only real edits.

Right now this file reads like it was typed to save vertical space. `Hex` pushes two characters inside a single-line loop body. `ParseJsonStrings` uses one-line `if` blocks with `continue` and an escape-decoding chain where each `else if` shares a line with its statement. The UTF-8 encoder packs two, three or four `push_back` calls into each brace pair on one very long line. `Canonical` and the fix-up loop in `RowsFromMdbReader` stack several `case` labels and their bodies on one line, and `ExactInExport` stacks several `case` labels on each line. The other touched files show the same habits, such as one-line `case ...: return "...";` tables in `DataTypeName` and `SchemaType`. They also show the opposite habit in places, with expressions wrapped early that fit comfortably within the width used elsewhere.

The cause is not a bug but drift. There is no single enforced layout, so each author followed their own taste. I want one mechanical pass that applies a uniform style everywhere. In that style, every `case` label goes on its own line with its body indented below it. Multi-statement braces get expanded. Unbraced `if`/`else` bodies move to their own lines. Lines break only when they exceed the wider column limit the rest of the code already uses. That last rule is why some code gets longer and some gets shorter. For example, `Value::Mismatch` collapses to one line, the condition in `Value::bytes` is joined, and `FieldTooSmall`'s long message string is instead split across argument lines.

I am deliberately doing this with the project's formatter, not by hand, and not selectively on only the worst lines. A partial manual cleanup would leave the same inconsistency for the next person. A tool-driven pass can be repeated and checked. I also keep it purely whitespace and line breaks. I am not adding braces where none exist or rewriting `else` chains. That way nobody has to reason about semantics when reviewing it.

The spots I want to check are the ones where layout interacts with meaning. The `else s.push_back(e);` after the `\u` block in `ParseJsonStrings` must still bind to the outer `if (e == 'n')` chain. The unbraced `for (char c : g) if (...)` and `for (char c : s) if (...)` loops in `Canonical` and `RowsFromMdbReader` must still filter braces the same way when split over two lines. In `ExactForMdbExport`, the comment sits between the `if` and the `else if`, and the `else` still has to pair with the first `if`. The `TOLVANE_ACCESSOR` macro's continuation backslashes get realigned, and every line must still end in one. Mixed forms like `} else if (c == '"')` followed by an unbraced `else` are legal but easy to misread, so I want to eyeball them after the pass.

Nothing else should need to change. No identifiers, signatures, strings or logic move. Error text such as "mdb-export is not installed" and the 3163 field-too-small message must come out byte-for-byte identical. Only their line placement may differ. If the formatter configuration itself needs updating to settle the column limit and case-label rules, that belongs in the same change. Whether it already exists and matches still needs a look.

Since behaviour is meant to be unchanged, the existing tests are the check. The comparisons against `mdb-export` and `mdb-reader` should produce the same canonical rows as before. The type-name and schema-type mappings should return the same strings. Beyond that, running the formatter in check mode over these files should report nothing to change. That pins down that the layout is now stable and reproducible.